When the result goes to a numbered file and another program creates a file with that number while the run is going, saving fails. The run should instead use the next free number, say so on standard error, and name the file it actually wrote. Two more problems need fixing. A signal that arrives while the files are being put in place can leave some outputs in place and others not, although they should all land together or none should. And if the line naming the saved file cannot be written to standard output, the run still reports success.

Right now `PlannedOutput::commit` hands the numbered path chosen in `prepare` to `commit.create`, which links it once. If another program has taken that name since it was chosen, the link fails with EEXIST and the whole commit fails. I'm giving `OutputCommit::create` an optional next-name callback and a path it can rewrite. For a numbered output I pass a lambda that calls `numberedPath(target_.folder, claimed_)` again. That means `prepare` has to keep the claimed list, so the fresh choice still avoids names held by the other outputs of this run. I copy the original path before the call. If the final path differs, I record the original path in `takenFirst_` so the caller can report which number was lost. Retrying only on EEXIST, with a cap, keeps a real error such as a permission failure from looping.

Next, signals. I want a `SignalHold` for the whole stretch in which files move into place, so that a signal waits until everything is placed or rolled back. Opening a FIFO for in-place output blocks until a reader appears, though, and holding signals across that wait would make the run hard to interrupt. So I split opening out of `writeInPlace` into `openInPlace` and call it for every output before the hold starts. At that point nothing has been placed, so ending the run there costs nothing. `openInPlace` does nothing unless the kind is InPlace and no fd is open yet, so calling it on every output, and again from `writeInPlace`, is harmless.

The notice about the saved file now returns a Result and takes the saved record, which carries both the path and the taken name. I call it before `commit.done()`. If writing to the messages stream fails, the commit is still undone and the run fails instead of claiming a file it cannot name. That the rollback happens when the commit goes out of scope without `done()` still needs a check in `OutputCommit`. `RunOutputs::commit` and its header switch to the new notice type, and the caller formats the stderr warning and checks fflush and ferror.

Tests should cover three cases. First, create the chosen numbered file just before the link, for example through the step seam, and expect the next number, the stderr message naming both files, and stdout naming the new one. Second, a failing stdout write should make the run fail and leave no output behind. Third, a FIFO target with no reader should still end on a signal.